When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. That covers the bad-handle cases and the CP1252 cases. The report should name the failing case in words so it is clear which case broke without decoding bytes.

The BadHandle and Cp1252Case structs each carry a name field that says what the case is. gtest knows no printer for these structs, so on failure it falls back to dumping the object's bytes. For BadHandle that dump holds a char pointer and a function pointer. Cp1252Case has std::string members, so its dump is only noise. I want gtest to print the name instead. The way to do that is a PrintTo overload in the same namespace as the struct, where gtest finds it by argument-dependent lookup. An operator<< would also work, but it would invite wider use. PrintTo only changes what the test reports and the names CTest lists show. This needs the ostream header.

This file gets a one-line overload like those the other test files use, here each writing only c.name. I am leaving the instantiation names alone here. The suite-level naming helper some files use is a separate step and probably needs a look. A quick check is a deliberately failing case, to confirm its name prints in place of bytes.